The UI tests repeat the same boilerplate wherever they drive a modal dialog: show it, process events, run the script, and return its result. Each test varies slightly, and some skip the event processing. Tests should drive modal dialogs one uniform way, so the scripts hold only the steps that matter.

Today every test that scripts a modal dialog assigns test.dialogs.onModal by hand. In the end-to-end transactions test the lambda calls dialog.show(), then QApplication::processEvents(), then the clicks and typing, and finally returns dialog.result(). The same scaffolding appears in the transaction dialog fixture, the import wizard tests and the transactions page tests, and some copies drop processEvents. I am moving it into a shared helper in the UI test support header. It takes the ATestProgram and a void-returning script, shows the dialog, processes events, and hands back the result. Per its comment, it also cancels a dialog the script leaves open. A lambda wrapper beats a base fixture because these tests have no common fixture, and one even captures a loop variable by value.

In this file the loop over typed transactions then just calls UiTests::OnModal with the same body and no return. The end-to-end assertions must still pass unchanged. In the import wizard test that never processed events, I should confirm that adding processEvents does not alter its outcome.